The simulated card reader used in tests cannot reproduce three things that matter for the transfer code. It cannot fail partway through a session: the reader can only be present or unplugged from the start. It cannot give a model a short read of the answer right after its command. And it gives no sense of cost, because device exchanges are free and are not counted. Tests need to unplug the reader after a chosen number of exchanges, let a model cut the next answer read short, and count exchanges. Benchmarks need each exchange to take a configurable time, as the USB round trip of a real reader does, so that the number of exchanges shows in the measured time.

Right now the simulated Reader offers only static failure knobs. set_present(false) unplugs the reader for everything. set_read_limit caps every device-file read. set_answer_mode can make answers unreadable or stale. None of them can change state in the middle of a sequence, and nothing records how many times the client talked to the device. I want a single notion of an exchange: a write of CMD.CMD, or a read of one of the device's files. read_uncached can test whether the path starts with device_root(), and write_file can compare the path against the command file. Both call a private begin_exchange() before they take the lock. That function bumps the counter and handles the unplug countdown, then sleeps the configured cost outside the lock, so the test thread can still read the log while a worker thread is blocked.

For unplug_after_exchanges(n), exactly n exchanges succeed. When the next one begins, the countdown is at zero, so I set present_ to false and reset the countdown to SIZE_MAX. That exchange is counted and then fails through the existing not-present path. limit_answer_read only applies to reads of the info file that start inside the answer area. It is used up by the first such read, after AnswerMode::None has been checked, and any command write clears it, so it truly covers "the next answer read before the next command". The stricter of the general read_limit_ and this one wins.

The header needs <chrono> for the cost type, plus the four fields, and the .cpp needs <thread>. The new test should check several things. With a 5 ms cost, a command plus an answer read counts two exchanges and takes at least 10 ms. A limited read returns 3 bytes and the following read is whole again. A new command lifts a pending limit. With unplug_after_exchanges(1), the next write succeeds, the read after it returns -1, the drive list is empty, and the total count matches.